Quoting and parsing SQL string literals is slower than it needs to be. Quoting always copies the string and runs a replace, even when there is no quote to double. Parsing builds the literal's value one character at a time. Both sit on hot paths, so they should be cheaper while producing the same results.

Right now letteraleSql always makes a copy of s, runs replace on it to double every single quote, and then concatenates the surrounding quotes. Most inputs have no quote in them at all. For those I can check contains first, reserve s.size() + 2, and append quote, text, quote directly. Strings that do contain a quote keep going through the existing replace path, so that output doesn't change.

In FormaParametrica, the string branch appends p[i++] to valore for every character until it reaches the closing quote. I want to record where each run begins and append it in one piece with vista.mid whenever I hit a quote character. For a doubled quote I append the run, then one c, then start a new run after the pair. For the closing quote I append the run and mark inizio as -1. If the literal is never closed, the loop ends with inizio still set, so I flush the remaining tail after the loop. vista probably views the same characters as p, and I need to confirm that its indices line up. Tests should cover empty literals, doubled quotes at the start, in the middle and at the end, both kinds of quote character, unterminated input, and letteraleSql with and without an embedded quote.